Several benchmark programs repeat the same setup code. Each one redirects HOME and the XDG folders to a temporary home. Each picks the platform, which is xcb or a 1920 x 1080 offscreen screen. Each copies an even spread of photographs into a Photos folder and sets the same stepped-show settings. Each also carries its own copy of the event-serving loop. The copies have begun to drift apart. The benches should share one setup so that a fix or a tweak lands in all of them at once.

This bench sets HOME and the XDG variables to folders under the QTemporaryDir, then forces QT_QPA_PLATFORM to xcb. It copies count photos from an even spread of sources into home/Photos through copyInto. It sets InclJPG, IntervalIndex 4, PlayOrder 2 and ShowTitles on the settings record. The other benches do almost the same. Some write a screens.json file for an offscreen 1920 x 1080 screen instead, one picks between xcb and offscreen depending on onX, and two define identical serveUntil loops. One bench also keeps the copied paths in its photos list.

I am moving these pieces into a shared benchwindow header. useOwnHome takes the home path and a flag that says whether to run on X. copySpread makes the folder, does the copying and returns the copied paths, so the bench that needs the list still gets it. settingsForSteppedShow sets the four settings, and serveUntil becomes the shared loop. I am keeping helpers per step rather than one large "set up the window" function. The benches differ in the order of steps and in what they do between them, for example the MainWindow construction and the peak memory reading. Small helpers keep those differences visible in each main.

Some points need care. useOwnHome must still run before QApplication is built, because the platform variable is only read at startup. The offscreen screens.json must still be written inside the temporary home. The index arithmetic in the spread should keep using qint64 so that large photo counts cannot overflow. As a check, each bench should still start on the same platform, use the same photographs in the same order, and give comparable figures to before.